The walker and its consumers look at each entry by its full path: metadata attributes, stream probing and content matching. If a folder above an entry is swapped for a link after listing, those reads follow the link somewhere else. Entries should be read relative to the folder that listed them. The open-folder limit also needs to hold and be described correctly. Finally, running out of process descriptors should not lose folders.

Right now `WalkItem` locates the entry only by `path` and `name_offset`, so the worker has to pass `item.path` to `read_file_attributes`, `probe_streams` and `open_and_match_content`. Each of those resolves the whole path again. The walker already holds the listing folder open, so I add `folder_fd` (-1 for error items) and `name_c_str()`. `name_c_str()` works because the name is a suffix of `path`, so it is NUL-terminated already. The worker then uses `folder` and `entry_name` throughout, and attribute reading becomes an `*at`-style call that can report an error instead of making up bits. The descriptor must stay valid for as long as the item lives. I still need to check that the walker never closes a frame while the worker holds an item from it.

The current `max_open_dirs` comment says the walker closes and reopens ancestors. `reopen` climbs back down from the nearest open ancestor or from the root through `open_dir_path`, which follows links. I am changing that so only the innermost frames stay open, and shallower ones are drained into memory and closed. Climbing back reopens each folder through ".." of the folder just left, and `same_folder` guards against a folder removed in the meantime. With a limit of 1 the count briefly goes one over during a climb, so the comment has to say that. On EMFILE or ENFILE the walker should release its own shallow folders and retry. Tests should cover a parent swapped for a link mid-walk, a limit of 1 on a deep tree, and descriptor exhaustion.